The document class does too much: besides loading and saving a script, it writes the temporary run copy over the file, runs the manager's "save every modified document" step, reports the run-copy failures, and puts the kept bytes back after a run. None of that is about the document itself, and the run side has to reach into the document to start and end a run. The run-copy work should belong to the run side, which gets the save-all step from the frame. Behaviour must not change: same prompts, same bytes on disk, same put-back, same modified flag.

Today CMyDoc::SaveForRun does several jobs. If AutoSave is on and the document is named, writable and modified, it saves the document normally. It then calls the injected m_saveAllModified. It refuses an unnamed document with kTempCopyFailed. It encodes the buffer, in Shift_JIS when convert and SaveAsSJIS are set and with CR+LF when convert is set. It hands the bytes to RunCopy::Start and turns each RunCopy::Failure into its own message. RestoreAfterRun, in both the member and the static form, is only a call to RunCopy::PutBack. The save-all hook exists on the document only so this one method can call the manager, and the RunJournal include is here only for the Record failure message.

I am moving all of this into a run-side class, ScriptRunCopy. It is built from the document, the settings and the save-all function, and has Save(convert) and PutBack(). Another option would be to keep SaveForRun and have the runner call it through a narrower interface. But then the document would still own a save-all hook and run-failure wording that belong to the runner. Building a small object on demand keeps no state beyond what it is given, so tests can build a fresh one for each call. The frame passes its save-all through ScriptRunner::SetSaveAllModified. It wraps the frame's own m_saveAllModified so that an unset hook counts as success, as the document's "skipped without it" did before.

The new class needs things the document kept private. The run copy writes the byte order mark whenever the document's saves would, so CMyDoc gets a HasByteOrderMark() accessor. The class probably also needs the encoding and newline codes, the buffer text, the path, the read-only check and the dialog parent. I still have to check which of these already have public accessors. OnSaveDocument stays where it is, and the AutoSave step calls it from outside. The comment on ConfirmLossySave names SaveForRun, so it now points at ScriptRunCopy. The RunCopy include stays, and I still need to check whether anything else in this file uses it. Hidden runs call put-back from a worker thread, so the static path-only form has to survive on the run side and must touch no widgets.

A few edge cases must keep working. A cancelled save-all stops before any copy is made and shows no message. An unnamed document still gets kTempCopyFailed. A pending earlier put-back still refuses with kRunCopyNotPutBack and names the waiting bytes. The modified flag and the codes are untouched unless AutoSave saved first. A lossy file is still rewritten for a run without asking, and its original bytes come back afterwards.

The existing document tests switch to RunCopy().Save and RunCopy().PutBack, using a test-owned saveAll. They should still pin down five things. The Shift_JIS/CR+LF bytes on disk. The unconverted EUC/LF output. The restored file and the deleted copy. The single save-all call. The empty message list after a cancel.